The shared plan builder only makes one kind of plan. Every task ends two days after its duration, every third task gets a second resource, there are no milestones, and links join random pairs of tasks anywhere in the year. The Gantt benchmark wants something closer to a real schedule, so it keeps its own copy of a generator, and so do other benchmarks and tests. The builder should be able to produce those plans too: milestones, a chosen second-resource rate, links that lead to a task starting soon after, mostly within the same team, and varied link styles. Then the duplicate generators can go.

Today `build` stores each task's end as begin plus duration plus two days, at 23:59. It adds a second resource when `i % 3 == 0`. It then draws links as uniformly random ordered pairs, skipping self-links and pairs it has already seen, until it reaches `links`, which is already capped by the number of possible pairs. That is fine for stress-testing file size, but a Gantt chart built this way has arrows crossing the whole year. The Gantt benchmark therefore builds its plan by hand: a one-in-ten second resource, a one-in-twenty milestone, and links to a task that begins within three weeks of the first one's end, usually in the same team. Keeping these separate generators in step is the real cost, so the builder's shape has to be able to describe them.

I'll move the hard-coded numbers into the shape: an end slack in days, a second-resource period (where zero or less means never), and a milestone rate of one in N. A milestone gets `MilestoneType` and duration zero, and its end is set to the day before its begin at 23:59, the same form the benchmark uses. I draw the milestone only when the rate is positive, so a shape that leaves it at zero consumes the random stream exactly as before. Whether the defaults in the shape keep 2 and 3, so that existing callers get identical plans, still needs a look in the header.

For near links I'm taking the benchmark's approach and putting it in a local helper. The helper sorts task indices by begin date and keeps the begin dates as a sorted list. For a random first task it binary-searches the window from midnight after its end to `reach` days later. It then tries up to eight candidates from that window. A candidate is accepted if it is in the same group, or with a one-in-five chance otherwise, and the eighth try is always accepted. I looked at filtering the random-pair loop by date instead, but most pairs would be rejected on large plans, so the search would be far slower. The group is the index of the task's first resource in `all`, divided by `resourcesPerGroup`, and I guard that divisor with `max(1, …)`.

The edge case that matters is a plan in which few or no tasks have a successor inside the window, for example a short begin spread. The benchmark's loop would spin forever there. I bound the search at twenty tries per wanted link, so it can return fewer links than asked for and never hang. Pairs are still deduplicated, and the self-link check stays. When near links are requested, the old random loop is skipped entirely.

Link styles come last. If the shape lists any, each link has an even chance of getting one of them, picked at random, through `setStyleFast`. This happens before the list is handed over in one call, as before. Since the helper uses `std::iota` and `std::sort`, this file needs `<numeric>` and `<algorithm>`, and the benchmarks can drop their own copies. The Gantt benchmark, the memory benchmark and the large round-trip file test should then call the builder instead of their own generators.

A test should pin down that one seed gives the same plan twice. With a reach set, every link's following task should begin no earlier than the day after the first task ends and no later than `reach` days after that. Milestones should have duration zero and end before they begin. The link count should never exceed the request, and a shape with no reachable pairs should return instead of looping.